The workbook import benchmark does not put the database back the way it found it. Its cleanup deletes only the imported purchase rows whose 备注 starts with "导入第". The import reports it writes stay behind, and so do the raised AUTOINCREMENT counters. Each run therefore leaves the database different for the benchmarks that follow. The cleanup should return the purchase rows, the import reports and the counters exactly to their state before the import.

At present the importWorkbook benchmark's teardown runs one DELETE on yprk that matches on a 备注 pattern, then closes the database. That relies on every imported row carrying that note. It never touches DRBG, which I take to be where the import reports go, and it leaves sqlite_sequence advanced. Later benchmarks, and repeated runs, then see more report rows and higher IDs than the seed has. The purchase-add and sales-add benchmarks are getting a shared TablesMark helper. It records each table's last ID and its sqlite_sequence entry, and on restore it deletes everything above that ID and puts the counter back, deleting the entry if there was none. Reusing it here is cleaner than writing a second, wider note-pattern delete.

In the setup I emplace the mark on the Run, covering yprk and DRBG, after products are checked. The mark has to be taken before the workbook is written and imported, or the restore would keep the new rows. The teardown lambda now captures run so it can call run->mark->restore() before closeDatabase(). Run holds the mark as a std::optional because the mark cannot be built before the database is open. A check worth adding is that row counts and sqlite_sequence for both tables match across a full setup, measure and teardown cycle.